A validation run on a custom resource costs more API-server traffic than it should. Today, refreshing a resource builds a whole new wrapper: it looks up the mapping and definition again and computes checksum and status, only to keep the object. The metadata writes also resolve a fresh client on every call. A validation should read the resource before and after its job and write it once. It should use the wrapper's own resource client, with no extra lookups.

Right now Refresh calls GetLatestCustomResource, which builds a new wrapper (mapping, definition, checksum, status) just so I can copy its Object. RunValidationJob and CleanupValidationMetadata write through k8sutils::UpdateObject, which resolves the resource from the GVK each time. Only SetValidateStatus reuses the wrapper's ResourceClient, lazily filling it in when it is empty. I'll pull that lazy resolution into a private helper that resolves the client once and caches it. A second private helper does the Update and holds what the server returned. Refresh then becomes a single Get by name on that client, and all three writers share the write helper. RunValidationJob must take RESOURCE_VERSION from the held object, since the local written result goes away.

I want the refresh error text kept as "failed to refresh <name>: failed to retrieve latest version of object from API server: …", so I'll wrap it the same way. A wrapper built with no client should resolve one on its first Refresh and keep it. The test should count the fake server's requests during RunValidation: one job create, one job list, two resource gets and one update. It should also check that the held resourceVersion matches the server's. Finally, it should cover the bare wrapper and the error message after deletion.